Several small helpers are copied by hand across the codebase. These include the soft-key bar switching, the check for numeric value types, the routine that shows a date or time picker's value, and null-terminated length counting. Each copy drifts a little. For example, startup and the catalogue each switch bars inline, and one picker path sends its messages differently from another. I want one shared definition of each so every screen behaves the same. The includes should also follow the usual order, with a file's own header first. Visible behaviour should not change.

In this file, `showBar` sits in the anonymous namespace and hides every non-null bar except the visible one. Startup and `listDatabases` in the catalogue repeat that logic inline. Startup's copy shows the form bar and hides the others without checking for null. `isNumericType` is defined identically here, in the control-behaviour code and in the form code. The empty-list branch of `showListView` also sets focus and scrolls by hand when `currentItem` is not -1. That is probably what `focusCurrentItem` already does, since startup uses it for the same case, but I should confirm it checks for -1 before I rely on it.

The plan is to move `showBar` out of the anonymous namespace into the dispatch header next to `showMessage`, keeping its comment, and have startup and the catalogue call it. `isNumericType` belongs with `ValueType` in the layout types header, beside `isKnownValueType`, rather than in any one view. Making each file's copy `inline` in a header would be the other option, but these functions are plain and a single definition is simpler. In the form code, the calendar display becomes `showCalendarValue`. The main window uses it to restore a picker's value outside Editing, and calls `clearControl` when the user switches a cleared picker back on. I need to check that `clearControl` really resets to now with the same time-part rules as the inline code. The null checks in `showBar` cover a bar that was never created, which startup's version ignored. The catalogue's `length` is replaced by `wcslen16`.

The tests should pin down three things. After startup with no records, only the form bar shows. Returning to the catalogue shows only its bar. Toggling a cleared date picker outside and inside Editing gives the same picker state as before.